When a dump run finishes, the workbook is torn down piece by piece before the process exits. For large files this teardown is slow and pointless. A caller that is about to exit should be able to skip that destruction and let the operating system reclaim the memory all at once.

Today DumpWorkbook creates a TXLSRef<TXLSWorkbook> locally, opens the file, writes the sheet lines and each sheet's dump, and then returns 0. The reference goes out of scope at that point, so the whole workbook model is destroyed before the caller gets control back. A command-line tool that exits right after the dump pays for that destruction and gains nothing from it. I could leak the workbook on purpose inside the function, but then tests and library callers could never release it. Instead I add an optional out-parameter, keep, which defaults to nullptr. When it is given, the function assigns book to it after the dump, so the caller holds the last reference and decides its lifetime. Existing calls keep working unchanged.

The header has to include the workbook model header and spell the type with its xls:: qualification. The assignment only happens on the path that reaches the final return 0. Any earlier return still drops the book, and I need to check that this is acceptable. The main program probably needs to pass a holder and then exit without clearing it. A test should check three things: the output is the same with or without keep, the holder is non-null after a successful dump, and omitting keep still works.